Today a signature is built in two separate steps: every shingle hash is computed into a list, then the minimum pass runs over that list. With the AVX-512 kernel the scalar hashing and the vector work could run overlapped, but they don't. We want a minimum pass that works straight from words and gives exactly the same slots as hashing followed by the pass, on every kernel. We also want a benchmark that shows how much the overlap saves.

The benchmark file currently has min_pass, which times each kernel over a precomputed list of English shingle hashes. Elsewhere, shingle_hashes produces that list. What the combined path saves is the gap between running both in one go and the sum of the two separate timings. So I'm adding min_pass_words, a per-kernel benchmark that calls min_pass_words_with over english_words() and minhash_seeds(). It resets sig.slot to EMPTY_SLOT on each iteration so the result doesn't depend on the previous one. For throughput it reports bytes of english() and counts per shingle using english_shingle_hashes().size(), which keeps its numbers directly comparable with min_pass and the hashing benchmark. I'm registering it for Scalar, Avx2 and Avx512 under names like "min_pass_words/<kernel>", in milliseconds, next to min_pass. A kernel the machine can't run gets skipped with an error instead of hitting the VORN_CHECK in min_pass_words_with.

The benchmark only measures. Correctness belongs in the kernel tests, which should check that every kernel, scalar included, gives the same slots as shingle_hashes followed by run_scalar. The tests should cover three words (a single window), word counts on either side of a 256-window chunk, and random starting slots. Dispatch takes n - 2 windows. Input must have at least SHINGLE_WORDS words, and the benchmark corpus certainly does.